When a player reaches the top scores and types a name into the real name box, the stored name does not follow the project's 8-bit name rule. A character outside Latin-1, such as an emoji, should become exactly one '?', and a NUL should end the name. Today the box converts the text its own way. The "scores could not be saved" message also needs fixing. It should name the place that actually failed. It should advise checking the program's folder only when the folder is really the cause, for example not when the file itself is read-only.

In runTopScores, frmMain builds its own fallback lambda when ctx_.dialogs.inputBox is empty. The lambda runs QInputDialog::getText and returns answer.toLatin1().constData(). toLatin1 works on UTF-16 units, so I expect a character outside the basic plane to come out as two '?' rather than the single one that toNameBytes produces. Only the early stop at a NUL matches the rule by chance. I would rather not patch the lambda. Instead, frmMain should take its box from a shared makeInputBox(this) so the conversion cannot drift from toNameBytes. The NameBytes test extends to pin the NUL cut as well.

The save message currently quotes the score file path and then guesses at the cause. When the per-user file was used, it blames the program's folder. When the file lives beside the program, it always tells the user to check that the folder is writable. CheckTopScores returns a ScoreSave with an error text and a folderCause flag, so the message can state the real error. It adds the program's folder only as the place it tried first, and gives the writability advice only when folderCause is set.

For the tests, the UnwritableScoreFile case should expect the folder of the per-user file in the text when the program dir is gone. Otherwise the text must not contain "folder is writable". A new HostileTest clears inputBox so the real QInputDialog appears. A timer fills it with "Zoë 😀", a NUL and "rest", then accepts. Closing the window with a bank of 180 triggers the save, and the test checks that the first name read back from stats.dat is scoreName("Zo\xEB ?").